"backup --all" and "backup --hosts FILE" start every controller at once over one shared task pool. A big fleet therefore means as many worker threads and connections as controllers. Files are also named by serial plus a counter in whatever order controllers finish, so two units with the same or a blank serial can swap names from one run to the next. Discovery takes whatever address an answer advertises. I want a `--jobs` limit on concurrency and file names that stay the same across runs. Discovery should use only answers whose advertised address is the one they came from, and say what it skipped.

Today `Fleet::run` builds a `Member` for every controller and starts them all in one go. They share one `TCommTask pool`, which keeps a worker per controller, so threads and sockets grow with the host list and nothing caps them. When a chain finishes, `ended` writes the files right away. It calls `freeName`, which takes the serial and appends "-2", "-3" if the name is already in `taken`. That suffix depends on finishing order, which changes from run to run, and it never looks at what is already in DIR.

For concurrency I will keep a `waiting` list, reversed so that `pop_back` yields the controllers in input order, and a `running` count. `startMore` tops up to `jobs`, and `ended` decrements the count and calls it again. Each `Member` gets its own `TCommTask` so the worker threads are also bounded by jobs. The pool can't be reset inside `ended`, because the finished signal comes from a step still inside its poll. I release it with a zero-delay single shot on `context`, and quit the loop the same deferred way once `running` reaches zero. One shared pool with a cap would also work, but the comment on the old pool says steps poll it until they are gone. Per-member ownership makes that lifetime local. `--jobs` is parsed like `--wait`: default 16, and anything that is not 1 to 256 is a usage error.

For naming, I need every serial of the run before choosing any name, so writing moves after the loop. `chooseNames` counts serials among controllers that backed up, meaning Done or Rejected. It also reads every text manifest in DIR to learn which MACs each serial has been stored under. A controller keeps its bare serial if the serial is not blank and the existing SERIAL.ndrx manifest names its own serial and MAC. Otherwise the serial counts as shared if it is blank, if DIR names it with another MAC, or if another controller in this run has it, and then the name becomes serial_MAC. If even that collides, the address label is appended. The summary lists the names made from serial and MAC. `report` then writes each backup with `BackupIdentityOf(version, host, port)` so a manifest exists for the next run, and frees the images afterwards. This depends on `writeBackup` taking the identity and writing the manifest, which I still need to check where it is defined. Holding every image until the end costs memory, which is probably acceptable at these sizes.

Discovery currently trusts GetScanParam field 12 as the host. The password goes to whatever address that names, so I will only take an answer whose advertised address equals `ScanSender(i)`. Loopback, the unspecified address, broadcast and multicast are refused outright with their own reasons. Each skip goes to stderr with the sender and the advertised label, followed by a count. If `ScanDropped()` is non-zero, I also report that a scan stops at `TCommUdp::kMaxControllers`. Both accessors have to exist on the UDP class. Deduplication still happens first, so a repeated label is ignored rather than reported twice.

Edge cases to watch: a controller that failed has no name and prints "-". Two members can share both serial and MAC, and the address suffix covers that. Manifests in DIR that don't parse are ignored. An empty host list never enters `loop.exec`, since `running` stays zero.

Tests should check that no more than `jobs` chains run at once and that every controller still gets a line. Two controllers with the same serial must get serial_MAC names regardless of finishing order. A second run into the same DIR must reproduce the first run's names, with the manifest owner keeping the bare serial. A blank serial must always be named by MAC. A discovery answer advertising another address, or loopback, must be skipped and reported. Bad `--jobs` values such as 0 and 257 must give `kExitUsage`.